When a bagpipe tune from a BWW or BMW file is imported, its lines often come out wrong. The converter takes one bars-per-line count and splits the tune's bars evenly by it. So a line with a lead-in header bar, a header bar left empty, a double-width opening bar, or more bars than the others gets the wrong bars or a broken layout. Notes, gracenote movements and beamed notes inside a bar can also overlap.

Each line of the file should keep its own bars. Only bars that hold notes should take space, and a line with no notes should get no stave. A line too long for one stave should carry on onto the next. Wherever a line has room, the items in each bar should be spaced evenly and side by side, and first- and second-time endings should stay with the notes they start at.

Today the converter works out one number, `m_n`, from `CountBarsPerLine`. That is `barsPerLine`, widened if the first line has more bars, and clamped to 1 .. `kMaxBarsPerLine`. It then sets `m_nLinesToPlace` to the bar count divided by that number. Each `Line` carries fixed `Widths` arrays of `kMaxBarsPerLine + 1`, plus `columnOffset`, `removedColumns` and `lastNoteCount` bookkeeping to patch up the bars that do not fit the pattern. `FillPage` walks lines by number and returns how many it placed. The geometry keeps the version-2 note positions and leaves spacing to the music areas.

The root fault is assuming that every version-2 line holds the same number of bars. Real files break this. The first line may have a lead-in header bar, a later header bar may be empty, a line may open with a double-width bar and have no header, and some lines are simply longer or shorter. Dividing the bar count hides all of that, and the offset counters only cover some of the cases. I would rather stop patching and plan the lines from the bars themselves.

So `PlanLines` sorts the indexed bars by (`line`, `barInLine`) and builds a vector of `Line`s before any page is made. Each `Line` keeps its bars in order and counts its columns. A bar takes a column only when it is active and `NoteCount` is above zero. `NoteCount` counts the distinct `sequence` values from 1 to the bar's note total, so a stray or repeated sequence number does not invent extra places. When a line already holds `kMaxBarsPerLine` columns and another note-bearing bar arrives, a new `Line` with the same number starts; the 32-entry limit becomes a wrap instead of a clamp. `M` and `W` become vectors sized to the columns. `m_nLinesToPlace` counts only lines with at least one column, because a line without notes gets no stave. `CountBarsPerLine` keeps its widening of `barsPerLine` but no longer returns anything. `<array>` and the page-level `m_P` go away.

Page filling changes with it. `FillPage` takes only the area and the planned count, and walks `m_nNextLine` through the vector. `ArrangePage` stacks the page's lines and then spaces each bar. `NarrowGracenotes` sets movement notes to `kMovementNoteWidth`, half of `kNoteWidth`, and `FitColumnsToNotes` gives each column room for its notes. `HandleBar` and `HandleNote` take the model bar by reference plus a column index. I also keep `m_pFirstPageArea`, probably because the first page needs handling again after the later pages exist. Respacing moves notes, so an ending fired at a note's x would be left in the wrong place. I therefore record each such ending in `m_endingAnchors` with its bar and its place in that bar (0 .. 1), so it can be placed again after spacing. The header comment has to describe columns, the wrapping, and the even spacing.

Edge cases to handle: a bar of zero width still places its notes at its start. An inactive bar or a bar with no valid sequences takes no column but still belongs to its line. A line made only of such bars yields no stave and does not count toward page capacity. A long line splits only at a note-bearing bar, so trailing empty bars stay with the stave before the split.

For tests, the old "longer first line widens bars per line" test gives way to one that writes five lines the way the importer lays them out: a lead-in header, an empty header, a double-width opener, a long line and a short last line. The paper is small enough to hold two lines per page. The test should check each stave's column count and which bars those columns are. A corpus test should import every BWW and BMW file. For each line whose bars' even-spacing widths fit the stave, it should assert that no two notes, movements or beamed notes of a bar overlap and that all of them stay inside the bar. It should also require that more than 100 lines are checked, so the test cannot pass by skipping everything.